The app-level tests repeat plumbing that the other practice-window test files repeat too. Each fixture registers the input method in its own SetUp, builds a fresh per-test instance name with QUuid by hand, and creates the empty code book file through raw QFile calls. The code book path is spelled out in several places. I want these tests to lean on shared test helpers, so that each test reads as the behaviour it checks, and so that a change to file writing or instance naming is made once instead of in every fixture.

Today AppTest overrides SetUp only to call testsupport::registerInputMethod(kImeLayoutId). The document, view and practice-files fixtures do exactly the same thing. That setup belongs in the shared PracticeWindowTest base, so I drop the override here. Once the base does the registration, DocumentTest's SetUp shrinks to just build(). Before dropping it I still need to confirm the base fixture really performs the registration. Otherwise every test that types through the IME would quietly lose its layout.

The fixture builds m_instanceName inline as "corvelle-test-" plus a QUuid. A comment explains why: a running program or another test must not count as a copy. I'll replace that with a call to a shared uniqueInstanceName() helper so the rule lives in one place, and the QUuid include goes. The helper probably sits on the base fixture or in support code; I'll check where it ends up. The property it must keep is that every test gets a distinct name. The single-instance check in CCorvelleApp should never see a sibling test, or a real installed program, as an already-running copy.

createCodeBook opens Durid.dat for writing through QFile, asserts the open, and relies on the destructor to close the file. The other files do the same open-write-close dance, some with content such as "not read". A shared testsupport::writeFile(path, data) that returns success covers all of these cases. It also lets the practice-files test drop its local readFile in favour of the support version. The edge case is empty content: writeFile must still create the file when given {}, because the code book tests only care that it exists. I'll also add a codeBook() accessor for the path. Then createCodeBook and the two existence checks, one after the upgrade dialog builds the book and one after it is left without building, can no longer drift apart on the file name.

None of this should change behaviour. The existing tests are the pin. The "yes runs the upgrade dialog" test should still see the book exist afterwards, and the "left without building" test should still see it absent. Tests that assumed a code book already existed must still get one, which depends on writeFile creating empty files. If the upgrade-path tests start failing, the first suspects are the missing IME registration in the base fixture and a non-unique instance name.